When a rolling file appender uses a layout with a header and footer, such as HTML, the footer is only written on final close. Rolled-over backups and files left by reopening with another name stay unterminated pages. Each file left behind should end with the footer and be a complete document.

Today TLogAppender::Close writes the layout's footer only if FHeaderWritten is set and FHeaderPending is clear, and then calls CloseOutput. TLogRollingFileAppender::RollOverLocked resets FFd and renames the file without writing any footer. OpenFile does the same when it switches FFileName. So only the last file ever gets a footer. I want one place that decides whether the current output has earned a footer, with its header written and no new header pending, and that then clears FHeaderWritten. That way the same output never gets a second footer when Close runs after a roll. Close will use it too. The file appender needs a helper, run with FLock held, that takes the footer and writes it before the file is left. It must not go through Write, because Write calls AfterWrite, and the rollover check there could recurse. So I split the raw writing out of Write into its own function.

A test should roll an HTML appender with a maximum size of 1. It should check that every backup starts with the doctype, holds its event and ends with the closing html tag, and that the fresh file stays empty.